Several places in the program each open their own settings store by spelling out the organisation and application names ("Veltrane", "PX10 Windows Support Tool"). This includes the About form's UI-language lookup. All settings access should go through one shared entry point, so every part of the program reads the same stored settings. Error reporting should also go through one path.

In TfrmAbout::FormCreate I build a local QSettings with the hard-coded "Veltrane" / "PX10 Windows Support Tool" pair. I read VersionSection() + "/UILanguage" from it, defaulting to LanguageDictionary->Language(). The same literal pair appears in the settings reader and writer and in the serial comms device lookup. If those copies drift apart, or a run needs a different store, they silently disagree. I am moving every reader to platform::ProgramSettings() from Settings.h. For this form it is a one-expression swap, and the early return when no LanguageDictionary is open stays as it is. Other places that hold the settings object across several calls probably need to keep it alive for those calls.

The constructor's catch calls ShowException. That is only a thin inline wrapper over ShowExceptionBox, and it is being dropped, so I call ShowExceptionBox directly. A test should check that a stored UILanguage is picked up through the shared settings. It should also check that the dictionary's own language is used when the key is missing.